Stored money amounts are turned into two-decimal text in several places, and each place does it its own way. The statistics lists and their totals use one helper, and TwoDecimals uses another. These places should all give exactly the same text for the same stored double, including half cents and binary tails, so that a figure on screen, in an export and in its total always match.

In this file, engineList rounds each stored real with StatCells::shownCents and formats it with StatCells::centsText. It also builds the list total by parsing the centsText of the summed cents and adding otherTotal. TwoDecimals does its own work: it handles null, then converts to double, and sends non-numbers to AmountText(QString) so the ConvertError names the text. Otherwise it goes through Decimal::fromDouble. Those are two separate routes. Money.h now offers a single pair, StoredAmountCents and CentsText, plus StoredAmountText, which falls back to the exact Decimal route when the value has no cent count (at 1e15 or beyond). I use those here instead of the statistics-local helpers, so engineList and TwoDecimals round the same way every other caller does.

TwoDecimals still has to return "0.00" for null, because StoredAmountText returns an empty string for null. The non-number error path now lives in StoredAmountText. The StatCells helpers may now be unused, which needs a look. The Money tests should pin down that the cent count and the exact Decimal route agree over many doubles, including half cents. They should also check null and non-number input, and that large values take the exact road.